The four messages the client shows when it gives up on a server (nothing read, registration not completed, PING not answered) and when it announces the next reconnect attempt are numbered 1170 to 1173. They should move to their own block starting at 1200 so their numbering stays clear of the 1170s.

Today the English table kEnglishMessages holds these four texts under 1170, 1171, 1172 and 1173. The code that shows them asks config::Msg for those exact numbers. That code is GiveUp for the unread-data case, Check for the registration and PING limits, and PauseBeforeAttempt for the back-off notice. The 1170s probably sit too close to, or collide with, numbers used by other messages. I am giving these four a separate block at 1200 to 1203. I keep their order and their texts, including the %u placeholder, unchanged.

The table number and the call-site number have to move together. A mismatch would make Msg look up the wrong text or none at all. I update all three callers along with the table. Any other language tables probably key the same texts by number, so they need the same renumbering, and that still needs a look. I also need to check that nothing else already uses 1200 to 1203. A test should show that Msg(1200) through Msg(1203) return these texts with the seconds value filled in, and that 1170 to 1173 no longer map to them.